The HTTP server's client rate limiting and idle exit read the real steady clock. Tests cannot move time forward, so they have to sleep to check rate refusals or idle shutdown. The server should accept an injectable clock source so tests can advance time deterministically.

Today HttpServer::start builds the Listener from the io_context, the options, the service and the acceptors. The Listener's rate limiter and idle bookkeeping (for example m_lastRequest starting at Clock::now(), and answered() calling Clock::now()) read std::chrono::steady_clock directly. Nothing lets a caller shift time. I am moving the connection and rate checks into an admission object in the Listener that takes a SteadyNow. The Listener then reads time through it, so HttpServer::start must accept a SteadyNow and pass it on.

I add it as a trailing parameter defaulted to {}, after inheritedSockets, so existing callers stay unchanged. An empty SteadyNow should probably fall back to the real clock, and that needs checking in the admission code. The test harness passes one function that adds an offset to steady_clock::now() to both Service::create and HttpServer::start, so both agree on the time. A test should advance that offset and confirm that the rate refusal lifts and the idle exit fires, with no sleeps.